The network layer (session login and retry loops, the update check) reaches the whole progress display through Context just to show a status text. It can also read the status line back and run the pause loop itself. The wire code should depend only on the status line and the Pause button, not on the counters or the progress window. The pause policy should belong to the engine, so the layers stay separate.

Today Display owns everything: attach/detach of the ProgressView, the status text with its read-back, set_pause_enabled, the fields, the counters and the file bar. Context carries it by reference and includes its header, so Session::set_status goes through ctx_.display, and update_check does the same. Session::wait_if_paused flushes the connection, saves status_text(), shows "Paused...", polls, quits after pause_polls_before_drop polls and then restores the text. That means the wire knows about the window and owns a policy that is really the run's. I want to split the status line, the attachment and the pause-enable part into a base StatusLine that Display derives from. Then Session and update_check take a ui::StatusLine& explicitly, and Context only forward-declares ui::Display, so the wire cannot include base/display.h. I could have kept Context::display and merely narrowed the calls. But then nothing stops net code from touching counters again.

Session keeps only flush(), which does nothing on a closed session, and a set_pause_point hook for the retry countdowns, empty until set. The engine takes over the pause loop. Every caller constructing Session or calling update_check needs updating. Files that used Context's display must include base/display.h directly. Tests should pin down that status texts land on the passed StatusLine and do nothing when it is detached, that flush on a closed session is harmless, and that countdowns call the pause point every second only when one is set.